The many-lane bilinear and trilinear filter for power-of-two, wrapped 8-bit textures has only two copies of its loop. One reads texels one at a time. The other gathers eight texels at once on processors with AVX2. Processors with AVX-512 are left with the eight-wide copy, even though they could gather sixteen texels at once and filter more lanes per step. We want a wider copy chosen automatically on such machines. It must stay bit-for-bit identical to the Sampler's general filter and agree with the other copies on which coordinates it cannot handle.

Today `TexelRun.inc` is compiled twice. The `plain` namespace gets `VL_TEXEL_GATHER` set to 0, and the `gather` namespace, built under an AVX2 target pragma, gets it set to 1. `Best()` returns Gather when `__builtin_cpu_supports("avx2")` holds. `Filter` sends the work to `gather::Run` only when both the requested path and `Best()` are Gather, and otherwise it falls back to plain. To add a sixteen-wide copy I want to include the same `.inc` a third time rather than write a new loop. That means the include has to tell apart the gather width from the vector width. So `VL_TEXEL_GATHER` becomes a width (0, 8, 16), and a separate `VL_TEXEL_WIDTH` (8 or 16) is defined and undefined around each include. The `.inc` itself still needs checking to make sure it reads these values correctly for 16 lanes, including lane counts that are not a multiple of 16.

The new `gather16` namespace is compiled with the target "avx2,avx512f,avx512bw,avx512dq,avx512vl". `Best()` picks Gather16 only when the CPU reports all four AVX-512 features, then falls back to Gather on AVX2, then Plain. `Filter` should run the requested copy or, if the processor lacks it, the widest narrower one it has. Gather16 on an AVX2-only machine runs `gather`, and either gather path on a machine without AVX2 runs plain. Requesting Gather on an AVX-512 machine still runs the eight-wide copy, so tests can compare all three copies.

The header enum and comments change to match. The test should compare Plain, Gather and Gather16 at lane counts that are not multiples of 16, such as 20, and at 60 and 64. It should check that every copy returns the same success flag when one lane's coordinate lies beyond the fast steps, using a level wide enough for that. Other huge coordinates should be clamped so that only that one lane triggers the failure.